Listing a tar archive that contains sparse files shows the wrong unpacked size: it reports only the bytes stored in the archive, not the file's real length. For GNU 1.0 sparse files it also shows a made-up path in place of the real name. Both old GNU and PAX sparse formats should list the true size and name.

Today the tar entry holds a single Size, the bytes of data that follow the header, and the listing uses it for both the packed and the unpacked size. For a sparse member those bytes are only the stored pieces, so a mostly empty 1M file lists as tiny. The real length lives elsewhere. In old GNU 'S' headers it sits in a 12-byte numeric field at offset 483 of the block, behind the sparse map. In PAX archives it arrives as GNU.sparse.realsize or GNU.sparse.size. Version 1.0 also sets the path record to a placeholder and carries the true name in GNU.sparse.name, which has to win whatever order the records come in. That is why ApplyPax needs a haveSparse flag so that a later "path" record does not overwrite the name.

I am keeping Size as the data length, because the reader's skipping and padding depend on it. I am adding RealSize beside it. It defaults to Size, a PAX value overrides it, and the old GNU field overrides that. Hard links and folders already get Size zeroed, so their RealSize follows. The listing then reports Size as the packed size and RealSize as the unpacked size. Tests should build archives with tar -S in gnu format, in posix format, and in posix with sparse-version 1.0, and check that each lists the real name and the real length.